Loading a PNG decodes the whole image, however large its pixel size. A small file on disk can announce an enormous width or height, and that whole image ends up in memory. Widgets only need icon-sized images, so images beyond a sensible side length should be refused quietly, the same way a broken file is.

Today Bitmap::loadPng opens the path non-blocking, checks with fstat that it is a regular file, and then hands the stream to cairo_image_surface_create_from_png_stream. Nothing limits the dimensions. Cairo allocates a surface for whatever the header announces, so a compressed file of a few kilobytes can demand gigabytes. Checking the surface after decoding is too late. The limit has to be known before decoding, so I read the first 24 bytes with pread. That is the signature plus the start of the IHDR chunk, which must come first. I take the big-endian width and height at offsets 16 and 20, and reject the file if either exceeds the limit or if the header does not look like a PNG. Using pread at offset 0 leaves the file position alone for the stream reader.

I am putting the limit in the header as an inline constexpr, kMaxImageSide = 1024, and updating the loadPng comment. Each side is compared with greater-than, so exactly 1024 is still accepted. The favicon tests should pin both sides of the bound. A 1025×1 image must fall back like a broken file, and a 1024×2 image must still draw one picture. The test helper needs a size parameter for this.